A recording cannot go past 4 GiB today. Once the next block would take the file beyond what a 32-bit RIFF size can claim, the writer raises an error and the recording stops. Long recordings should keep going by turning into RF64 in place, with the same crash safety they have now. The reader should also open RF64 and BW64 files, including ones written by other tools. Below 4 GiB, our files should stay identical to what ffmpeg writes with its automatic RF64 mode, so nothing else has to change for ordinary-sized files.

Right now the writer lays down the classic 44-byte header: "RIFF", size, "WAVE", a "fmt " chunk (16 bytes for PCM), then "data" at offset 36 with its size at 40. It keeps both size fields true as the file grows. A block that would take the file past 4 GiB - 1 raises EACMAudioStreamError, and the file stays valid up to that point. That limit is the whole problem. The 32-bit sizes can't say more, and the only way past it is an RF64 header with a "ds64" chunk holding 64-bit sizes.

The simplest-looking fix is to write a plain header and, when the limit comes, insert a ds64 chunk in front of the audio. That means moving gigabytes of data under a live recording. While that ran, a kill or a full disk could leave the file invalid, which undoes the whole point of patching the sizes as we go. So I'll reserve the room up front instead. A "JUNK" chunk of 28 bytes holds exactly a ds64 body with an empty table: 8 bytes of RIFF size, 8 of data size, 8 of sample count and 4 of table length. When the file outgrows 32 bits, that chunk is renamed to "ds64" and filled in, the 32-bit sizes read 0xFFFFFFFF, and "RIFF" becomes "RF64". No audio moves. This is also the layout ffmpeg writes with -rf64 auto, so the interop test can compare headers byte for byte, both below 4 GiB and past it.

In this test file, every writer expectation shifts by 36 bytes. The header is now 80 bytes: JUNK at 12 with size 28 at 16 and zeros from 20, "fmt " at 48, the fmt size at 52, "data" at 72, the data size at 76 and the audio from 80. The RIFF size becomes data + 72 instead of data + 36. That applies in the per-second test, in the odd-pad case (76 while recording, 78 at the end), and in the stream-offset case (74 at offset 8). The non-PCM and odd-fmt tests only move their offsets. The pad-byte behaviour stays as it is.

The reader needs the matching half. For an "RF64" or "BW64" header, a ds64 chunk supplies the real sizes wherever a 32-bit field reads 0xFFFFFFFF. That covers the RIFF size, the data size, and any other chunk listed in the ds64 table. The edge cases I want pinned down are the ones I expect to get wrong. A "big " chunk with a 0xFFFFFFFF size has to take its size, 3, from the table and still skip its pad byte, otherwise the data is found at the wrong place. An RF64 file whose data size is 0xFFFFFFFF with no ds64 before it is invalid. A plain RIFF file that happens to carry a ds64 chunk ignores it and keeps its own sizes, and its data size of 99 in the table must not leak through. Both RF64 and BW64 should run through one loop, with a check that the reader reports the file as RF64.

Other things change along with this. The header comment on the writer has to describe the reserved chunk and the switch to RF64. The kill and disk-full safety tests probably need a sparse-file stream and a kill test that runs past 4 GiB using holes. The interop tests against ffmpeg and libsndfile should cover both directions.

One thing still needs a look: how sample counts in ds64 are filled for non-PCM formats. The header layout itself is 80 bytes for PCM, so any code that assumed 44 also needs checking.